The editorshot tool opens the plug-in's editor headless and takes pictures of it, but it cannot feed the plug-in any audio. The needle meters, lamps and clip LED therefore always show silence, and there is no way to take a picture of what a real signal does to them. The tool should be able to play a test sine or a file for a set time, at a chosen rate and into one or two outputs, with a host bypass switch. The dump should also report each meter's level, held value and maximum in dB. This lets the meter pictures match what a host would show, and lets tests check the readings as numbers.

At the moment ShotSession applies parameter sets, calls ReportAll with kPresetRecall and opens the editor through the HostHarness. After that it only draws frames and replays UI events. Nothing ever runs the processor. The meter tests work around this with their own SinePlayer, driven outside the session, so the tool and the tests can disagree about how audio reaches the plug-in. I want the session itself to own the audio source, so the command-line tool and the tests take the same path.

The session keeps a ShotAudio. SetAudio stores it and tells the host harness the channel layout: two inputs, and one or two outputs. It has to be called before OpenEditor, because OpenEditor now does what a host does after a state restore. It reports every parameter as a preset recall, then resumes the processor at the audio's rate. I put that reset in a small ResetProcessor. If no audio has been set, it falls back to ShotAudio::Silence(0.0). I'm assuming from that call that silence defaults to 48 kHz, as the header comment will say, but ShotAudio still needs a look to confirm it.

PlayAudio is the heart of it. A host hands the plug-in blocks of at most 512 frames, and the editor is ticked about every 20 ms. So I step through the requested seconds in 20 ms slices. For each slice I pull the frames from the audio, call Process with the 512 block limit, advance host time by the slice length, and run one IdleTick. One frame is drawn at the end. This gives the meters' ballistics and hold timers the same cadence of idle ticks a real editor gets. I don't want one big block followed by a single tick, because that would give misleading needles.

The edge cases are these. The slice length is rounded and clamped to at least one frame, so a very low rate can't loop forever. The last slice is cut down to what remains. Zero seconds runs no slices but still draws a frame. If a file fails to read, the error comes back through the error string. If PlayAudio runs with no audio set, the silence reset happens there as well.

Two new script verbs plug into Do. "audio SECONDS" parses the time with ParseShotSeconds and plays. "host-bypass 0|1" accepts only those two words, so anything else falls through to the existing unknown-event error. The dump gains one line per meter, formatted with %.2f. For this I move the dB conversion out of MeterDisplay's anonymous namespace into a public LevelsDb, so the editor and the dump share one formula. The held value passes through unchanged because the envelope already includes the offset gain. I also need a public ReadMeterSnapshot so the dump can read each meter's published values. The session grows a Pixel accessor for tests. The main program needs --audio, --seconds, --rate and --outputs, and the argument parser needs the new verbs.

Tests should run each meter state through this session rather than SinePlayer. A silent default should dump -inf for level, held and max. A 0.5 peak sine should read -6.02 everywhere in peak mode with the needle on frame 19. An RMS sine should light the lamp. A full-scale sine against a -6 clip ceiling should light the clip LED. Sample pixels at known editor points tell needle, face, lamp and LED apart.